Loading a long text into the list view line by line is heavier than it should be. Every row gets its own separately allocated copy of its line, and every cell set for a column gets another. With tens of thousands of lines, that means tens of thousands of small allocations and the memory overhead that comes with them.

Bulk loads should cost about one copy of the loaded text. Rows should read, sort, compare and report their texts exactly as they do now. Editing a single cell must still change only that cell.

Today `ListRow::texts` is a `std::vector<std::string>` per row, and a column past the vector's end reads as empty. `ItemText`, `SetItemText`, `RowTexts`, `SortedPlace` and `SetColumnTexts` each carry their own size check to honour that rule. `SetItemText` and `SetColumnTexts` resize the vector before assigning. `AddLines` splits the incoming text into views, then gives each new row a reserved vector and an `emplace_back` of its piece. So a load of N lines makes N vectors and N strings. Adding a second column the same way makes N more strings. That is where the cost is.

I want rows made by a bulk load to refer to one shared copy of the loaded text instead of owning their bytes. `AddLines` makes one owned copy of the text up front. The split then runs over that copy's view, not over the caller's `text`. This matters: a piece is only valid as a piece of the copy if its pointers lie inside it. Each row's cell becomes a piece of that copy, and `SetColumnTexts` takes the copy along with the pieces for the same reason. The cell type has to keep that copy alive for as long as any row points into it, probably by sharing ownership. A cell set on its own, as in `SetItemText` or the title in `InsertItem`, simply holds its own small text.

I considered keeping `std::vector<std::string>` and only trimming the reserve. That still leaves one allocation per row. Storing bare `string_view`s into the caller's text is out as well, since the list doesn't own that buffer. A small cells type that answers `at(c)` with a `string_view` also removes the scattered bounds checks. If `at` returns an empty view for a column never set, `ItemText`, `RowTexts`, `SortedPlace` and the "nothing changes" comparisons all read as they did. I need to make sure `at` really behaves that way for any column index, because `RowTexts` now loops over every listed column without checking.

Some edge cases need care. An empty text set on an unset column must still count as "nothing changes", so comparing against the empty view of `at` keeps the old `text.empty()` rule. Replacing one cell in a loaded row must not disturb its neighbours that share the copy. The `bad_alloc` path in `AddLines` keeps the rows that fitted, and those rows must still keep the shared copy alive. The copy itself is made before that `try`, so if it fails, it fails before any row is added. Removing or re-sorting rows only moves cells around, so pieces stay valid as long as the sharing holds.

Outside this file, the header's `ListRow` member and `SetColumnTexts` signature change, and it needs the new include for the row-text types. The entry-text code gains a way to build its lines straight from the loaded texts. It belongs with this work, though it stands on its own. Any other code that reached into `texts` as a vector still needs a look.

Tests should pin down several things. `ItemText` of a never-set column is empty. `RowTexts` output is byte-for-byte the same as before for rows with missing columns. `AddLines` followed by `SetItemText` on one row leaves the others' texts intact. `SetColumnTexts` skips unchanged cells and reports a change only when one differs. Sorted insertion still compares first-column text correctly.